The main window carries everything the program does with games: hosting, joining, leaving, seating its own computer players, making a hosted game visible and counting finished games into the tally. Because of this, none of that behaviour can be used or tested without a window. That logic should live apart from the window. The window should keep drawing the session and hand the player's choices on.

Right now the roster drawing does more than draw. After updating the spy list it tells gamestart_ whether all places are taken. It works out the free places from the window's own count of its computer players. Then it calls loadchecklist to keep the tally's "Players In Current Game" list in step. countInTally also sits in this file. It reads a GameResult and bumps the tally with a perfect game, a game won by the player's own slot, or a game won by a sole named winner, and then adds the final score. Both the tally feeding and the count of our own computer players belong to the non-window side. So I am moving them into a new PlayController that owns the session-level play actions. The window only gets a reference to it.

Here that means drawRoster asks play_->ownComputerPlayers() for the free-place sum and drops the checklist refresh. countInTally goes away entirely, and the include changes from the tally list to the controller. The setAllPlacesTaken call also goes. I need to check where gamestart now learns that the game is full, and where the checklist is refreshed, probably through the controller or tally signals. A test should check that a finished game still counts a win for a sole winner in our own slot and a named win otherwise, and that the free-place count still includes the program's own computer players.